Some command-line options silently do nothing: --mac or --mac-off without --mac-header, --mac-header or --fcs with --unframed, and --filter-factor with --filter none. The summary should say so, the way it already does for unused ramp and idle settings. Then users know which of their choices were ignored.

Today GenerationOptions::apply copies each option into the format parameters, so contents set with --mac or --mac-off land in p.mac_header.contents even when the header stays inactive, and the run raises no complaint. The same happens with --mac-header and --fcs on an unframed waveform, and with a filter factor when the filter is None. The summary test already expects an "--unframed" note about unused ramps and idle time, so a note is the natural fit here. Rejecting the command line would break scripts that pass a fixed set of options. Each note should name only the options actually typed, so I build the phrase from a small helper. It joins the typed names and picks "is" or "are". The filter note also covers --filter-length, since an unfiltered waveform ignores that too.

The MAC check has to run after --mac-header is applied, so it tests the final p.mac_header.active state. The unframed check tests !p.framed. The test cases should pin the exact note text for --mac with --mac-off, for --mac-header with --fcs under --unframed, and for --filter-factor alone.